Date typing in tests is defined privately inside one test fixture. New tests for the co-insured and employment-change dialogs also need to type a day, month and year into a date field. Move this helper into the shared test helpers so every dialog test can use it.

The fixture in this test file has a static TypeDate. It finds the DateTriple by objectName through Find and runs QTest::keyClicks on the "day", "month" and "year" QLineEdit children. The upcoming tests for co-insured and employment-change forms need the same thing. Copying it into each fixture would let the copies drift apart. The shared header already holds Find and Type, so TypeDate belongs next to them as an inline free function with the same signature. Existing call sites in this fixture then resolve to it with no edits.

The shared header needs to include ui/DateTriple.h and <utility>, because the helper's body uses std::pair. I also need to check that no other fixture declares its own TypeDate that would shadow or clash with the shared one. Behaviour stays the same, so the current tests that type dates should pass unchanged and act as the check.